The arguments test keeps its own full copy of the --help usage text. Whenever the program's help wording changes, this test breaks even though the behaviour under test is unchanged. The test should check where the help output goes and what it leaves behind, not the exact wording.

Right now ArgumentsTest::usage() returns a hardcoded Russian usage message, word for word, and the test compares the program's --help output against it. That copy is a second source of truth. Any change to the program's wording forces the same edit here, and the test fails for a reason unrelated to what it checks: output on the right stream, no files touched in the scratch directory. The project already has app::usageText() in app/arguments.h, so the test can ask the program for its own text. I'll include that header and have usage() wrap the std::string as a QString with QString::fromStdString.

I'm keeping usage() as a helper rather than inlining the call, so existing comparisons in the data rows stay as they are. One thing still needs a look: the test target must link whatever provides app::usageText, probably the app library. Afterwards the tests should still require --help and -h to print exactly that text on the expected stream and leave the directory empty. A rewording should no longer fail them. A missing or wrongly routed help message still should.